The compare command of lumo-cli can only draw the two-record comparison into a PNG or PDF file. Anyone scripting against the practice data cannot get the actual answer: whether the second measurement differs from the first, by how much, and at which points. That judgement already exists on the comparison screen. I want `compare --mkey K1 --mkey K2 --json` to print that judgement as JSON on standard output, and to give the same answer and wording as the screen. The opening should be recorded as a comparison view like any other. Trend notes should also state their noise source in terms of the records being charted.

Today `parse` treats `--multi` as its only bare switch. Every other name takes a value into `mkeys`, `band`, `select`, `custno` or `out`. `cmdCompare` then insists on `--mkey` and `--out` and picks PNG or PDF from the file ending. There is no path that hands back the comparison's verdict as data. The screen's `TwoRecordComparison` now builds its notes from `judgeChange` and `judgementText`, so the verdict is a first-class value that a command can emit.

I will add a `json` flag beside `multi` and let the switch branch set whichever one it saw. In `cmdCompare` I will branch on it before the `--out` requirement, because the JSON answer goes to `c.out` and not to a file. I could have added a `.json` ending to `outputOf`. But a verdict belongs on standard output for piping, and the existing file paths carry chart options that mean nothing here. The JSON form therefore accepts exactly two `--mkey` values and nothing else. It rejects `--multi`, `--out`, `--band`, `--select` and `--custno` with a message and the usage text, and the usage gains a line for it. `cmdTrend` must also refuse `json`, since `parse` is shared and a stray `--json` would otherwise pass silently.

For the judgement I will mirror what `TwoRecordComparison::judgement` feeds `judgeChange`. For each key I load the measurement and compensate all 24 readings with `state.compensation`. I then build a `ChangeInput` from those values, the raw `ZU`, the stored quality from `readMeasurementExtras`, and `ZUDATE`. The noise comes from `practiceNoise` over the main database. I am not instantiating the screen class, since that probably drags in chart and band state the CLI does not need. The risk is drift between the two constructions, so the inputs must stay identical, and a test should guard that.

The object carries the two keys and the figure kind via `noiseKindKey`. It also carries `judged`, the shift, the shift's MDC and whether the shift changed. The point lists come out as arrays: changed, outside the band, and not judged. It ends with `expected_by_chance` and the `judgementText` lines, so a script gets both numbers and the exact sentences the screen shows. If either measurement fails to load, `fail` returns with that error before anything is printed. A non-numeric key would become 0 through `toLongLong`; probably `loadMeasurement` already rejects it first, but that needs a check.

Viewing a comparison is auditable, so after running I will call `logOutcome` once per key. Each call logs `comparison.view` with that row's `CUSTNO`, or empty if the row is gone, plus the key and the joined key list. A nonzero result from logging overrides the command's own code, matching how the other paths treat a failed log. Separately, the trend page's noise note should come from `noise.sourceTextOver(rows)`. The noise figures now pool practice data with a prior, so the source sentence probably depends on the records charted and not on the practice alone.

Tests should run `compare --json` on two stored measurements and parse the output. They should check each key is present, that the point lists are integer arrays, and that `text` equals `judgementText` for the same pair as the screen computes it. They should confirm the exit code is 2, with usage, for one key, three keys, and `--json` combined with `--out`, `--multi` or `--band`. They should check that two audit entries are written, and that `trend --json` is refused.